The command line cannot yet express a container copy. Users want `cp` to copy container FOLDER from one token to another: the token options before FOLDER name the source, and the same options after FOLDER name the target, each with its own reader, virtual model, state file and model. With no target given, `cp` copies within one token to a NEWFOLDER that must differ from FOLDER. `import` and `cp` should refuse to write into an existing folder unless `--force` is given. Bad combinations should be refused before any token is touched, and the help text should describe all of this.

Today each value option in `kValueOptions` has a single member pointer, `target`. Both `parseLong` and `parseShort` write the value straight through it. A later `--reader` or `--virtual` therefore overwrites an earlier one, so only one token can be named. That is fine for `cat` and the other one-token commands, but it rules out `cp` between two tokens. The flag table also has nothing for writing into a folder that already exists.

I'll give each value option a second member pointer, `destination`. Only the four token options get one: reader, virtual, state and model. A small helper, `valueField`, picks where a value goes. It uses the destination field only when the command is `cp` and at least one operand has been seen. Options before the command leave `command` empty, and options between `cp` and FOLDER leave `arguments` empty, so both go to the source. Flags such as `--force` or `--pin-stdin` can stand anywhere. Other commands keep the old last-one-wins behaviour. I prefer this to a separate option spelling such as `--to-reader`, because the usage line `cp [-r SRC] FOLDER [-r DST] [NEWFOLDER]` then reads the way it is typed.

That usage line breaks `operandNames`. The current loop tests for a leading '-' before stripping brackets, so "[-r" is pushed as an operand name, and "SRC]" after it becomes a name too. I'll strip the brackets first. Then, when a word starts with '-', I'll skip it together with the word after it, its value, and keep going instead of stopping. Only FOLDER and NEWFOLDER are left as names. The validation loop must also check NEWFOLDER with `parseFolderName`. The `serve` line, whose options each carry a value, now yields no names, which is what it should yield.

`checkDestination` runs for `cp` once a source exists. It refuses a target with both `--reader` and `--virtual`. It refuses a target `--state` without the target's `--virtual`, and a target `--model` without a target token. With no target, it requires NEWFOLDER and checks that NEWFOLDER parses to a different folder than FOLDER, so "A1B2 a1b2" counts as the same. With a target, it refuses the same reader name on both sides. It also refuses two virtual tokens that share a state: equal explicit state paths, or no state paths and the same model, which means the same default file. Without a source token, `cp` gets its own message asking for the source token before FOLDER.

`--force` is accepted only for commands whose `needs` is `Needs::Tokens`. The usage text, the `--no-login` refusal message and the `--pin-stdin` line need updating: the PINs are read in order, the source's first and then the target's. The `--no-login` message should list `import` and `cp`.

Tests should pin down where the token options land. `cp -r 0 A1B2 -r 1` must split into source and destination, and so must the joined forms like `-r0` and `--virtual=`. Options placed before the command must stay with the source even when they are repeated after FOLDER. A later `--virtual` after a `cat` operand must still win. Refusals should cover `cp` with no source, one token without NEWFOLDER, a NEWFOLDER equal to FOLDER, and `--force` with `ls`.